When WebVTT cue text is made plain for a reader, an ASS-style override block such as {\an8} is dropped as markup. WebVTT has no override blocks, so a reader of the file sees it as literal text. The plain text, and the NR text built from it, should keep it.

Today append_plain takes a `references` flag that only decides whether WebVTT character references are read. The scan treats every markup kind the same way: each one sets `left_out`, and that includes Kind::Override. So for WebVTT input, "{\an8}<i>Hi</i>" becomes "Hi", yet someone reading the written .vtt file sees "{\an8}Hi". The flag really means "this is WebVTT", so I rename it to `vtt`. When it is set, an Override match goes to the same text handler as ordinary text. That keeps the blank-collapsing logic and the reference reading in one lambda, so I don't have to copy them.

The new rule only holds if the input is cue text exactly as it is written to the file. So in append_nr, the WebVTT path first passes the text through subs::vtt_escape and then calls append_plain. The header comment says this contract in words. The test table renames the field and adds a case: "{\an8}<i>Hi</i>" with vtt gives "{\an8}Hi". The existing non-vtt case still strips the override.